The tests for the right soft key's help menu check only its border and face colours, not its text. If the menu's text stops drawing, or draws in a faint colour, the test still passes. The test should confirm that the popup's text appears in black.

The test for the right soft key's help menu already samples three pixels. The border's top row and left column read RGB(64, 64, 64), and the face reads RGB(250, 250, 250). A popup with no text, or with washed-out text, would match all three, so the test says nothing about the labels.

I don't want to sample one exact pixel for the text. Glyph placement depends on fonts and layout, and that check would break too easily. A better check finds the darkest pixel anywhere inside the popup. I take the popup rectangle r, inset it by 2 on each side so the dark border is left out, and call Extreme on that area with the false argument. I expect that call to give the darkest colour, and I check that it is exactly RGB(0, 0, 0). The about box test uses the same check on its text item, so both tests agree. I'll confirm that Extreme really returns the darkest colour when passed false.